Closing a face window from an exit handler or a global destructor is unreliable: the bookkeeping that routes X errors about gone windows to their window may already be torn down by then. Hosts need to close their interfaces at exit in any order, and error routing must keep working until each connection closes.

Today routeGoneWindowErrors and stopRoutingErrors take the display and the keeper, so the routing has to keep its own record of which display belongs to which keeper. That record is probably some container built at run time and destroyed at exit. A FaceWindow torn down from an atexit handler or a global destructor could then call stopRoutingErrors, or take an error before XCloseDisplay, after that container is gone. Ordering destructors across translation units cannot fix this. So I am moving the storage into the keeper: an ErrorRoute struct holding display, keeper and next, linked into a list whose head is a plain pointer. The head needs no construction at run time and nothing to destroy at exit. A lazily built, leaked registry would also survive exit, but it still allocates, and embedding the node is simpler.

The route must stay put while it is linked, so FaceWindow carries an errorRoute member and must not be moved or copied once it is routed. stopRoutingErrors takes only the route, because by then the display is closed and its address may already belong to another instance's new connection. FaceWindow's constructor and destructor have to pass errorRoute. Tests should destroy a window from an exit handler, and should open two connections that get the same address, checking that stopping one route leaves the other routed.